Bulk account-code and sub-account-code conversion, and clearing sub-account codes, read the chart and run their checks before the database transaction opens. The checks can therefore judge a chart that differs from the one the writes then run against. The two conversion routines also each carry their own copy of the same loop over both sides of every line in scope, so a fix to one is easily missed in the other. All three tools should do their checking and writing inside one transaction. Counts, messages and aborts must stay as they are today.

Today `convertAccountCodes`, `convertSubAccountCodes` and `clearSubAccountCodes` all load the `EntryChart` and run their refusals first. Only then do they open `sql::Transaction`. For the two conversions, the chart decides which target codes are postable and which sub-account codes exist, and those answers are then trusted while rewriting lines. Because the read sits outside the transaction, the checks and the updates are not guaranteed to see the same chart. I want the transaction opened right after `dm.ledger()` is taken, so the chart load, the validation and the writes form one unit. The same move applies in `clearSubAccountCodes`, before its chart lookup and its `hasSubAccounts` refusal.

The second issue is duplication. Both conversion routines build the same `LineCodes` from `linesInScope`. Each walks the left and right code/sub-code pairs through a small list of pointer pairs, tracks a `change` flag, collects changed lines and calls `writeCodes`. Only the per-side decision differs. I plan a file-local helper that owns the query, the row decoding, the collection and the write, and returns the number of changed lines. It takes a callable that gets the voucher number and references to one side's code and sub-code, and reports whether it changed them. A `std::function` is enough here; the call cost per line is nothing next to the SQL. The voucher number has to be passed along because the account conversion's error message names it. The sub-account conversion just ignores it.

One detail matters. The helper must run the callable on both sides before combining the results. If I wrote the two calls joined by a short-circuiting or, a line whose left side changed would never have its right side converted. So I keep two separate booleans and then test either of them. A line that changes on both sides still counts once, as it does now.

The per-side logic has to stay exactly as it is. In the account conversion, a side whose code is in the map gets the new code. Its sub-code is cleared when the new account has no sub-accounts. When the account has sub-accounts and the sub-code is empty or unknown, it throws the same voucher-numbered message. A mapped code counts as a change even if it maps to itself, and I keep that. In the sub-account conversion, a side changes only when its code equals `account` and its sub-code is in the map. The up-front checks on postable targets and known sub-account codes stay where they are, now inside the transaction.

A throw in the middle of the scan leaves before `commit`. With the transaction opened earlier, a refusal from the chart checks also ends an open transaction without committing. I expect `sql::Transaction` to roll back on destruction, but I should confirm that, since both conversions and the clear now depend on it for their early throws. I also need `<functional>` in this file.

Tests should pin down several cases. A line whose left and right sides both map is rewritten on both sides and counted once. A line where only the right side maps still gets converted. An account mapped to one with sub-accounts, on a line whose sub-code is unknown there, raises the message with that line's voucher number, and no line in the run is written. Moving to an account without sub-accounts clears the sub-code. In the sub-account conversion, only sides carrying `account` change, and the returned count matches the lines actually updated.